The file-transfer tests only ever talk to the test file server over plain TCP, so the encrypted path for uploads and downloads goes unchecked, even though real deployments use it. A second gap: if the transfer manager is destroyed while a download is still in flight, the worker thread can sit in a blocking read until its long timeout expires, which stalls shutdown. I want a byte-exact round trip over TLS covered, and I want destroying the transfer manager mid-transfer to drop the connection right away without reporting any outcome from the destructor.

The test rig holds a `TcpClient`, a `FileServer` and a `FileTransfers` by value. `log_in` calls `client.connect_to` synchronously on the test thread and then sends a login. With a plain server that works: the connect finishes at the TCP level and the server's accept and read handlers run later, inside `qWaitFor`. With a TLS server living on the same thread, a blocking connect that also expects a handshake cannot finish, because the server side can only answer once the event loop runs. So `log_in` has to connect the same way the session does, off this thread. I will set `client.host` and `client.port`, call `connect_async` with `files` as the context, and spin `qWaitFor` until the callback fires. A reported error counts as failure, and so does running out of time.

To get a TLS server I give `Rig` optional server and client settings. The `QSslConfiguration` goes to the `FileServer` constructor and the `TlsTrust` goes to `client.tls`. Both default to nothing, so every existing test keeps building a plain rig. In `round_trip_is_byte_exact` I add a `tls` column next to `from_disk`. The TLS row loads the server certificate and key with `load_tls_config`, checks that the result really holds a configuration, and trusts the test CA file. One TLS row, reading from disk, should be enough to exercise the encrypted data path without doubling the matrix. The certificates come from a test PKI helper that starts child processes, so the test class builds it in its constructor, before any thread exists, and the TLS row checks `ok()` first so a failure points at its `error()`.

For the destruction case the rig has to be able to drop `FileTransfers` while the client and server stay alive. I am changing the by-value member to a `unique_ptr` and adding a reference alias named `files`, so every existing use of `rig.files` stays as it is. Member order matters here. The pointer is declared after `client`, which means that on normal teardown the transfers still go away before the client they refer to.

The new test holds the server's download at `kMiB` on a 2 MiB file. It waits until the last progress report equals `kMiB`, at which point the worker is blocked reading bytes that will not come. Then it resets the pointer. The worker's read has a long timeout, and the test's retry window is probably much shorter, so the close can only be seen in time if the destructor shuts the socket down instead of waiting out the timeout. Whether `FileTransfers`' destructor already does that still needs a look. If it does not, that is the real fix and it belongs in the transfer code.

To observe the close, `FileServer` gets a counter that goes up on every `disconnected` signal, whichever side closed. The test takes the count just before the reset and expects exactly one more. It also checks that no outcome was recorded for the download. Outcome callbacks reach into the rig, and reporting "cancelled" or "failed" from inside a destructor would hand the caller a signal from a half-dead object.

One edge case is a TLS socket, where a peer's close_notify raises an error on the server side. The server's existing `errorOccurred` handler aborts the socket, so `disconnected` should still fire once. Another is that the login connection is separate from the transfer connection. That is why the test expects a delta of one rather than an absolute count.